The private folders created on Windows give the current user, and nobody else, any access. This breaks installing an update for all users: Windows Installer's service runs as the system account and has to read the update's package from such a folder, but it is refused. The folder should still shut out every other ordinary user. The system account and the administrators should keep full access, the same as they have to the user's temporary folder, so that all-users installations from it succeed.

Today `owner_only_descriptor` reads the current user's SID from the process token and builds the SDDL string "D:P(A;OICI;FA;;;<sid>)". The DACL is protected from inheritance and holds one entry: full access for that user, inherited by subfolders and files. `create_private_folder` passes that descriptor to `CreateDirectoryW`. With no entry for the system account, anything running as SYSTEM, such as the Windows Installer service during an all-users install, is denied when it tries to read a package we put there. That is the failure.

One option is to drop the protection and let the folder inherit from its parent. But then its access would depend on wherever the folder is created, and it could let other users in. I would rather keep the DACL explicit and protected and just add two entries with the same OICI and FA flags: SY for the system account and BA for the built-in administrators. That matches what a user's temporary folder normally allows, so we grant nothing beyond what those accounts usually have already. Since the function no longer gives access to the owner alone, I am renaming it `private_descriptor` and rewriting its comment. The comment on `create_private_folder` in the header also needs updating so that it no longer says only the current user can get in. The path where the token cannot be read stays as it is: we return no descriptor and the caller reports `GetLastError()`.

A test should create a folder and read back its DACL. It should check that the DACL is protected and holds exactly three allow entries, for the user, SY and BA, each full access and inherited by objects and containers, with nothing for Everyone or Users. It should also check that creating the folder again still fails with `exists`.